The certificate preview dialog keeps its widgets in members named with Delphi-style type prefixes: cbRecipient_, lbChoose_, lbAgent_, lvMonths_, lbTotals_, lvWarnings_, lbChanges_, bnLoad_, bnCancel_. Other dialogs in the codebase are moving to descriptive names in which the role comes first and the widget kind second. This dialog should match them so the Qt code reads consistently. The Qt object names that tests and keyboard arrangement look up ("cbRecipient", "lvMonths", "bnLoad" and the rest) must stay exactly as they are, and the dialog must behave exactly as before.

The constructor of CertificatePreviewDialog builds everything by hand. There is an agent label, a recipient combo box with one entry per certificate, a "choose" hint label that is visible only when `chosen < 0`, a months tree with six columns, a totals label, a warnings list capped at a maximum height of 90, a changes label, and Load and Cancel buttons wired to accept and reject. Afterwards fillMonths and showCertificate refill the tree, the totals, the warnings and the changes text, and they enable Load according to `import.accepted()`. Every one of these pointers carries the old prefix convention. That convention no longer fits the project, since the sibling dialogs such as the partnership income dialog and the OKVED picker are being renamed in the same pass to kindCombo_, incomeEdit_, foundList_, importButton_ and so on.

My plan is a pure rename of the member pointers. The new names are recipientCombo_, chooseLabel_, agentLabel_, monthsList_, totalsLabel_, warningsList_, changesLabel_, loadButton_ and cancelButton_. They follow the same pattern the other dialogs use, role first and kind last, so a reader who knows one dialog can predict the names in another. The header declarations have to change in step, keeping the same types and the same order. While I am in that header I will also correct the comment on importIncomeCertificate so it refers to markDocumentChanged rather than DocumentChanged.

The alternative that suggests itself is to rename the Qt object names as well, since "cbRecipient" and "lvMonths" carry the same prefixes. I am not doing that. The setObjectName strings are an external contract: tests and helpers probably find widgets through findChild by those names, and arrangeDialogForKeyboard may depend on them too. The label() helper receives "lbAgent", "lbChoose", "lbTotals" and "lbChanges" as literals, and those literals stay put. Only the C++ identifiers change. The local variables recipientCaption and warningsCaption already use descriptive names, so they stay as they are.

Some formatting follows from the rename. The longer identifiers move the continuation lines of the choose-label ternary and of the setHeaderLabels list, so those need re-indenting. The connect call for currentIndexChanged goes past the line limit and has to wrap. Nothing about behaviour is supposed to move. The order of operations at the end of the constructor does matter: connect first, then setCurrentIndex(chosen < 0 ? 0 : chosen), then an explicit showCertificate(currentIndex()) call, because setCurrentIndex(0) on a freshly filled combo may not emit a change. That order has to survive the rename exactly.

For the edge cases, the first thing to check is that no reference to the old names survives anywhere. Other code in the file besides these functions, or friend and test code, may still touch the old members; a build will catch any leftovers. fillMonths creates its continuation rows for extra deductions with the tree as parent, so both QTreeWidgetItem constructions there must point at monthsList_. In showCertificate, the "Нет: суммы справки сходятся." entry is added only when there are no warnings and the import is accepted, and that condition is untouched.

The existing dialog tests should pass without any edits, and that is the real check. They ought to pin down that widgets are still reachable under the old object names. They should also check that the hint label is visible only when no certificate was chosen unambiguously, that Load is disabled for a rejected import, and that switching the recipient refreshes the months and warnings.